The korvant-cli front end cannot yet run the end-of-day settlement, view or set settlement prices, show or change the trading parameters, or read the operation log. The desk offers all of these, and scripts need them too. The usage text must list them so users can find them.

Today the usage string stops after "mainaccount subaccounts". It then points users to "korvant-cli OBJECT ACTION --help" for per-command options. The command registry in allCommands is gaining settle start/status/clear, settle prices/price, params show/set and log, so the top-level help has to describe them too. I add entries in the same style as the existing ones: the object and action names padded to the column, then a wrapped description naming the required options and the output format (TSV, key<TAB>value, "date" and "text" lines). Documenting the exit codes of settle start --wait matters. It returns 0 when the status text is "结算完成!" and 1 on a failure, and scripts depend on that. settle clear asks for confirmation unless --yes is given.

The simulator also gains settlement, trading-parameter and operation-log handlers. This lets the new commands be exercised end to end. A test should check that every registered command is mentioned in the usage text. It should also check that the help output keeps the column alignment. Option names in the help, such as --half-fee, --window HHMM-HHMM and --kinds, need to match what the command classes actually parse. I still need to verify that against their argument handling.